ODBSLIDE is a C-linkage entry point called from outside C++, but an exception thrown while it writes slide lines can escape across that boundary. That is undefined behaviour for the caller and can crash the host. ODBSLIDE should contain failures the way the other writer entry points now do.

ODBSLIDE calls surfaceCall to build the surface context, then passes it to writeSlideLines along with the node labels, node map, references, reference count and part. Nothing catches an exception raised along that path, so a throw from either call leaves through an extern "C" function. ODBSURFACE, ODBSURFACEEXP, ODBCLASS1, ODB_CREATESUPERMODEL's classification step and WRITEMODELODBSUPER are all being wrapped in the existing guarded helper. ODBSLIDE is the last surface entry point still open. I could put a try/catch inline here, but using guarded keeps the handling in one place and consistent with its neighbours.

The guard has to cover surfaceCall as well as writeSlideLines, because building the context can fail too. ODBSLIDE returns void, so no result needs to be carried out of the lambda, and capturing by reference is enough. What guarded does after it catches still needs a check. A test should force an exception inside writeSlideLines and confirm that ODBSLIDE returns normally and the failure is still reported.